For a source well outside the lens and larger than it, the logarithmic limb-darkening law's excess terms cost more than they should. Each evaluation makes three separate passes over the integration lines: one for the mu-weighted excess, and two for the mu ln mu excess, one handling the logarithm along the angle and one handling it along the chord. This happens in both the value path and the gradient path. Both excesses should come from a single pass over the lines and give the same results, so that logarithmic-law light curves become cheaper.

Today log_weighted_disk_excess_outside does its own quadrature. For each line parameter t it takes m = sqrt(u² − (at)²) and a chord of half-length a·sqrt(1 − t²), and sums excess_kernel along it. It uses two rule pairs: log-Jacobi in t with Chebyshev-U on the chord, and Jacobi in t with log-Chebyshev on the chord. The 24/12 node sets serve when far_excess_lines holds, and the 32/28 sets otherwise. The mu excess makes yet another pass through power_weighted_disk_excess_outside. Callers that want both therefore walk the lines three times. Those callers are OwnNearTerms::large_outside_excesses for logarithmic_law_magnification, and SharedNearTerms::keep_large_outside when logarithmic_ is set.

Mathematically, mu ln mu is the derivative of mu^p in p at p = 1. The power_logarithm_weighted_disk machinery already computes E_p and its p-slope together from PowerChordRules and PowerChordSlopes. I will add mu_and_log_weighted_disk_excess_outside, which holds static rules and slopes for p = 1 and returns a PowerAndLogarithm. log_weighted_disk_excess_outside becomes a thin wrapper that takes .logarithm. This lets me drop the hand-written line lambda, and with it the <numbers> include that was only there for pi. I prefer this to merging the two log passes by hand, because it reuses an integrator that already pairs the power with its logarithm.

Callers have to change as well. OwnNearTerms gains an optional function pointer, defaulting to null, that yields both values. Other laws keep the old separate path. keep_large_outside takes mu_excess and the log excess from one call, and it must still pass that mu_excess into the slope routines. Tests should check that the new pair matches the old separate values. They should cover points on both sides of the far_excess_lines boundary, and confirm that the logarithmic magnification and its gradient are unchanged within tolerance.